After a calibration sweep, the user's synthesizer settings are written back to the chip's main registers 0x01 and 0x02. Those numbers are hard-coded. They should come from the register descriptions of the integer and fractional frequency boxes, so the restore follows the register map like the rest of the operations code.

DoCalibrationSweep restores the kept settings. It then loops over the literal addresses 0x01 and 0x02 and writes panel_.image.MainReg[address] to each. That bakes in two facts the register description already knows: which registers hold the integer part IP and the fractional part FP, and that both sit in the Main group's array. The other operations code is moving the same way. Mode control, calibration, the Tx deviation fields and page select all now resolve through FieldByControl, FieldByName, FindRegisterById and RegisterCell instead of literals. This loop is left over from before that.

I'll loop over the control names Text_IP_0 and Text_FP_0 and take each one's RegisterDesc through FieldByControl. I'll write r.number, narrowed to uint8_t, with the value from RegisterCell(panel_.image, r). RegisterCell, rather than indexing MainReg, means the cell comes from whatever group the description names. A test should check that the restore still writes exactly the registers that hold IP and FP, probably 0x01 and 0x02, with the image values after kept.Restore(). It should also check that a failed write is still recorded through Note.